Keyed copying at full opacity is slow. When alpha is 255, the 24-bit keyed row routine copies each non-key pixel on its own, with one memcpy per pixel. Opaque sprite blits go through this path a lot. I want full-alpha keyed copies to run faster and produce exactly the same output. Key pixels must still leave the target untouched.

In KeyedRows24 the inner loop checks every pixel against kb/kg/kr. Inside the loop, when alpha == 255, it memcpy's bpp bytes for that pixel. So the alpha test runs on every non-key pixel, and opaque runs get split into tiny copies. Alpha is the same for the whole call, so I want to decide once per row. Opaque rows should then copy each run of non-key pixels with a single memcpy. I track the start of the current run in source and target. When I reach a key pixel, I flush the run and restart just past that pixel. After the loop I flush whatever is left. Zero-length runs happen with adjacent keys or a key at the row start, and those are harmless memcpy's of 0 bytes. The blended path stays as it is, minus the alpha branch.

A test should use alpha 255 with keys at both ends, a run of adjacent keys, and single non-key pixels. Copy into a wider target at a non-zero x offset. Then check that key positions keep the fill colour and every other pixel matches the source. I'll run it for the 16- and 32-bit formats as well, since KeyedCopy probably reaches other row routines for those.